The editor lacks several things people expect from a desktop text editor. There is no recent-files list, no redo, no go-to-line, no word-wrap or line-number toggles, and no light or dark scheme choice. Zoom works only as hidden keys. A first start also shows very small text. The wanted outcome is menu items for all of these, a remembered recent-files list, and a first-start text size that is comfortable to read.

Today the window header has no notion of recent files. Zoom keys are bare QActions that addZoomKeys creates on the window itself, with no menu entry behind them, and the startup tests expect a 9-point font when nothing is stored. I plan to keep a RecentFiles member, built from the settings once the constructor runs and default-constructed from nullptr until then. The zoom keys move onto the 格式 menu's 放大/缩小/还原 items so each key belongs to exactly one action, because the same key on two actions is ambiguous and does nothing. The new items are wired up in connectEditorItems, and fillRecentMenu rebuilds the 最近的文件 submenu whenever it is about to show, since another window may have changed the list.

Documents gets an onFileUsed callback so that opens and saves feed the list. openRecent needs a public entry point. A file that has gone is refused with a message and dropped from the list. Menu labels double any '&' so a file name never makes a mnemonic. kFirstStartPoints is declared beside the window so the tests can use it. The menu-layout test has to skip the extra items. Other tests should cover the recent list's order, a missing file, and the new default font size.